The package manager is documented as the process's one manager, but fetching it is not safe once several threads load resources at startup. Two threads that ask for it at the same moment can each build their own, leaking one and mounting every package twice. A thread can also be handed the manager while it is still being built and still has no packages or stream pools. I want concurrent first calls to end up with exactly one fully built manager. A manager whose construction fails partway must still release everything it had already acquired.

Today `g_packageManager` is a plain pointer, and `CSingleton`'s constructor sets it before any member of the manager exists. `GetPackageManager` returns that pointer whenever it is non-null, and otherwise news up a `CPackageManager` with nothing guarding the check-then-create. Two racing callers can both see null and both construct. A caller can also see the pointer set by a constructor that is still inside `LoadPackageList`, and use a manager with empty pools and an empty index. Cleanup is split the same awkward way. Every constructor wraps its work in try/catch and calls `ReleaseOwned` by hand, because the destructor does not run when a constructor throws. The destructor then calls the same routine again.

For the accessor I use double-checked creation. The pointer becomes atomic, and a manager gets a `ready_` flag that each constructor sets only as its last step. The fast path does an acquire load and returns only a manager that is ready. Otherwise the caller takes a creation mutex, reloads the pointer and builds only if it is still null. I keep the constructors registering themselves through `CSingleton`, since the header promises the pointer is set at construction's first step. So under the lock a non-null pointer means either an earlier caller finished building, or a constructor called directly on another thread is still running. In that second case the accessor returns what exists rather than building a rival. A `call_once` would not cover managers built directly through the public constructors, which is why I prefer the mutex.

The cleanup side moves to ownership in the members. `PackageRecord` gets a destructor that deletes its package, and move operations that transfer the pointer, because the record sits in a vector. Copying is deleted. The pools become a small vector type that deletes its streams when it is destroyed. With that in place the try/catch blocks, `ReleaseOwned` and the hand-written destructor all go away, and a constructor that throws unwinds only what it had built. The old code called `Close()` before deleting each package. I need to confirm that `CMappedPackage`'s destructor unmaps and closes on its own before relying on a bare delete.

A few edges need care. `new (std::nothrow)` still returns null on allocation failure, and a constructor exception still propagates out of the accessor. The old line that reset the global on failure did nothing useful and goes away. The creation mutex is held for the whole of `LoadPackageList`. Anything reached from a constructor that calls `GetPackageManager` would see a non-ready pointer, take the mutex again and deadlock, so I have to check the mount and list code for such calls. The header also has to change: the extern becomes atomic, the record gains its members, and the pool type needs to exist.

A test should start many threads that call `GetPackageManager` at once. Every thread must get the same pointer, and that manager must already have its pools filled. A second test should make a constructor fail partway, for example with a list naming a corrupt package, and check that the streams and packages already made are freed and that the global pointer ends up null again.